Remaking the low-resolution textures, as happens on a device reset, throws away every synthesized block texture. The user has to synthesize those blocks again. Block textures should survive a reset. The remade low-resolution tiles should still show those blocks, not the old saved tiles.

Today the land keeps its scratch image, block textures and low-resolution textures as loose public members, `m_scratchImage`, `m_blockTextures` and `m_loResTextures`. Exports, synthesis, lndtool and the tests all reach into these fields directly. `LoadLoResTextures` makes the low-res table, calls `m_blockTextures.releaseAll()`, and then fills the table from the records. That stops a later save from writing the records' stale tiles back over the blocks, but the cost is that a device reset loses work.

I'll put these three under one texture owner reached through an accessor, with scratch, blocks and loRes views, and update every caller. `LoadLoResTextures` will keep the block table. After loading the records, it will refresh the tile of each block that still has a texture, so both the view and the next save match the blocks. `ImportNoiseMap` still changes what every block looks like, so it should keep dropping all block textures. In this test only the accessor changes: the expected bytes are still the scratch image right after `SynthesizeBlockTexture`. The synthesis test should check that the same block texture object survives a reload and that its tile is reapplied.